The catalogue page and the bookshelf page each build their paging-bar links (first page, previous page, and so on) with identical inline code. Their look and behaviour should live in one shared place, so that a future change to the link style or click handling applies to both pages.

Right now CataloguePage::buildPagingBar and BookshelfPage::buildPagingBar each hold a makeLink lambda. It creates a QLabel on m_pagingBar, sets the object name from the given string, gives it a pointing-hand cursor and the blue underlined "#1a4f9c" stylesheet, installs the page as event filter, adds it to the row and returns it. The two bodies are copies of each other. Only the object names differ, such as "Label2" versus "Label11".

I'll move that body into a free helper, addPagingLink, in a new app/PagingLink header that both pages include. It takes the parent, the layout, the name, the text and the event-filter object. I'm keeping each page's makeLink lambda as a thin forwarder so the existing call sites and member assignments stay as they are. I'm passing the filter object explicitly because the page's eventFilter is probably what matches clicks by label pointer or object name, so it still needs to be installed on each label. A test should check that every link keeps its object name, text, cursor, stylesheet, parent and position in the row, and that clicks still reach the page's filter.